When a movie is still opening in the background and another command takes the player, such as the information command opening a different file, the movie's open is silently dropped. The player never tells the sequencer that the open is over. The sequencer stays in its Opening state indefinitely, the stage can stay up, and the play never ends. Every background open should get exactly one answer, including one that was replaced. The owner must also be able to tell a replaced open from the current one, so that a taken-over play ends cleanly, as when its device is closed under it.

Right now `announceOpened` posts a queued lambda that captures `openSerial` and emits `OnOpened()` only if the serial is still current. `Close` bumps `openSerial`, and so does every `Open` and `BeginOpen`, since each closes first. An open that anything replaces is therefore never answered. The interface even documents "then none." The sequencer's `movieOpened` is the only way out of Opening apart from the stop key. An Info `Open()` in the middle of a movie open leaves the play hanging with no way to end it.

I want the opposite contract: exactly one `OnOpened` per `BeginOpen`, carrying that open's serial number, plus a `lastOpen()` accessor so the owner can compare. In the player I'll split the single counter in two. `lastOpen` counts every open, and `pendingOpen` is the serial still owed an answer. `announceOpened` becomes idempotent: it does nothing when `pendingOpen` is 0, and otherwise exchanges it to 0 and queues the emit. `Close` calls it, so a replaced open is answered at once. `Open` increments `lastOpen` after its own `Close`, so the replaced answer's serial no longer matches. The queued lambda should capture the player pointer and have `&q` as its context, so a destroyed player simply drops the call. Because `announceOpened` no longer resets `openJob` or stops `openTimer`, `openReady` has to stop the timer itself. I still need to check the failure and timeout paths into `openFailed` to confirm they clear the job and timer on their own.

The test double mirrors this. `settleOpen` queues the answer from `Close`, and an `openNow` helper keeps `finishOpen` from re-entering `Open` and bumping the counter. Since the double can answer synchronously, the sequencer must record `lastOpen() + 1` before calling `BeginOpen`. In `movieOpened`, an answer for anything other than `currentOpen_` is ignored. If the open was replaced, or succeeded without leaving the device open, the play goes Idle, the stage hides unless more items follow, and `playEnded` fires. The stop key and `endReplacedPlay` clear `currentOpen_` so their own replacement answers do nothing.

The test should start a slow movie open, run an Info-style `Open()` on another file, and check three things: the state reaches Idle, the stage is hidden, and `playEnded` fires exactly once. It should then wait past the slow file's answer and confirm nothing changes.